The guard that refuses a program's folder because it lies among system folders knows only Windows' own folders, Morvel's folder and the Program Files folders. A program item could still empty Common Files, ProgramData, the public profile or LocalLow. These shared places should be refused too. Also, the guard re-resolves every folder on each decision and should look them up once per run.

Today SystemFolders gathers Windows' system folders and Morvel's folder (with what lies inside them) and the Program Files folders (themselves), from the registry and the usual places on the Windows drive. IsAmongSystemFolders takes the RunContext and, on every call, rebuilds that list and calls FinalPath on each folder, because any of them may be a junction elsewhere. RefusedOnProgramWord does the same resolving for the user data folders and the Windows folder. So every decision repeats that filesystem work. I will add CommonFilesDir and CommonFilesDir (x86) from the same CurrentVersion key, plus the CommonAppData, Public and LocalLowAppData special folders. All of them are added as themselves, not with what is inside, so named files inside them stay allowed.

For the cost, I will split out a ResolveSystemFolders step that pairs each folder with its real place. IsAmongSystemFolders will then take that resolved list instead of the RunContext. Its callers have to change with it. The guard gets a GuardedFolders bundle that an executor looks up once per run, and MayClean takes an optional pointer so a caller without one still gets a fresh lookup. Tests should pin a few cases. Emptying Common Files or ProgramData is refused. Reaching into them for named files is still allowed when named as they really are. A junction planted to lead there is refused.